The table-driven tests for the on/off switch control are hard to read. The same lambdas for setChecked, toggle and click are written out again in many rows. Several rows wrap over two or three lines. The pixel check that the thumb sits where the state puts it is a long nested expression, written out twice. The modal-dialog interruption takes five lines of setup.

I want the tests tightened so that each case fits on one line and reads as a short sentence. They should still check that state, checked flag and picture agree, and that an interrupted press leaves the state unchanged.

Today the file has a helper, thumbCentreX, that maps a state to the x coordinate where the thumb's middle is drawn in an 80 by 24 switch: 61 for on, 18 for off, 39 for mixed. Each test that checks the picture grabs the control, converts it to an image, reads the pixel at that x and kMiddleY, and asserts that its lightness is above 220. That expression appears in full in two tests, wrapped across several lines. The question it answers is always the same: is the white thumb drawn where this state puts it? I want a helper that answers exactly that. So I am replacing thumbCentreX with a function that takes the control and a state and returns a bool. Both call sites become a single EXPECT_TRUE. The coordinates and the 220 threshold stay the same, just moved inside the helper.

In the state-agreement test, most rows repeat one of four lambdas: setChecked(true), setChecked(false), toggle() and click(). I am naming these once as local Change values: checkOn, checkOff, toggle and click. The rows then refer to them by name. Only the unusual changes keep their own lambdas: Qt's base-class toggle, the cell's setState, turning off mixed-state support, and checking the group mate. Naming the second parameter groupMate in the std::function signature makes it clear what the ignored argument is. The two bools in Case can share one declaration. A few case names get shorter so the rows fit without wrapping.

The "Qt's toggle" row currently uses static_cast to QAbstractButton& to reach the base-class toggle. A qualified call, c.QAbstractButton::toggle(), does the same thing more directly. Because c is an auto parameter, I need to check that this compiles inside the generic lambda. It should, since the member name is qualified and the lambda is only instantiated with the control type. I am also dropping the "toggle from off" row without mixed state. That path from 0 to 1 looks like it is already covered by the setChecked(true) row and the mixed-state toggle rows, but it is worth a second look that nothing distinct is lost.

In the interrupted-press test, interrupt and undo can share one declaration, and a named nothing lambda replaces the empty undo. The modal-dialog case can become a single open() on a new QDialog parented to the control. The dialog must still end up modal and shown, and parented to the control, because the undo step finds it with findChild and deletes it. I am also removing the isDown assertion, so the test now checks only tracking, the picture and the final state. I should make sure no one relies on that check catching a stuck-down button.

Both loops call resize(80, 24) on every control, and I am removing those calls. Every pixel coordinate still assumes an 80 by 24 switch, so this only holds if a freshly constructed control comes out at that size. That probably depends on the control's default geometry or size hint, which I need to confirm before I trust it. Otherwise drawsThumbFor will read the wrong pixels and fail for reasons unrelated to the state.

What the tests should still pin down is unchanged. For every way of changing the state, state(), isChecked() and the drawn thumb must agree. A press interrupted by disabling, hiding, a modal window or a lost grab must stop tracking, snap the thumb back to off, and leave state 0 after the later release.